Tests of the main window can only run the game's pauses on a real timer scaled to some length. That makes any test that checks what happens during or after a pause depend on wall-clock time, which is slow and can be flaky. I want a way to build a shown test window whose pauses pass only when the test advances time itself, so timing-sensitive behaviour can be checked deterministically.

Today the test helper MakeWindow builds a GameDriver on a seeded SplitMix64 and hands it a ScaledPauseTimer scaled by a pause length. It returns a TestWindow holding the window, the driver and that timer. Every pause in the game therefore really elapses, even if shortened. A test that wants to see the board mid-pause, or to step through pauses one at a time, has to wait and hope the event loop lands where it expects. The GameDriver apparently accepts any clock-like object as its second argument, so I can give it a ManualClock instead: time moves only when the test says so.

I will add a MakeManualWindow(seed, folder) beside MakeWindow rather than adding a mode flag to it. The pause argument means nothing for a manual clock, and a separate function keeps existing callers unchanged. TestWindow gains a ManualClock* field next to pauses, and I will note in a comment that exactly one of the two is set. The manual variant leaves pauses null, so tests must not touch it there. I still need to confirm that ManualClock exists with a header under harness and that GameDriver's constructor accepts it. A test should show that a pause never ends until the clock is advanced, and that it ends once the clock is advanced past its length.